The Sway and Hyprland display backends each carry their own copy of the logic that watches XWayland RandR notices and nudges the backend's debounce timer. The copies should become one shared helper, so the behaviour lives in one place and cannot drift between compositors.

Right now SwayDisplayBackend::open, after connecting and reading physicalScreens, does several steps. If x11Display is non-empty, it builds an XRandrDisplayBackend. If that backend isAvailable, it connects displayChanged to start m_debounce and keeps the backend in m_x11Notices. HyprlandDisplayBackend::open does the same thing word for word. I'm moving that into one free function next to the XRandR backend. It returns null when there is no display name or RandR isn't available, and otherwise returns the connected backend. Both open functions then just assign its result to m_x11Notices.

In the new code the connection's context object becomes the debounce QTimer rather than the backend. The timer is a member of the backend, so its lifetime is the same. Assigning a null unique_ptr leaves m_x11Notices empty, exactly as before.

A test should check three cases: an empty display name gives null, an unavailable RandR gives null, and a displayChanged signal starts the timer.